The main-thread hang watch wakes its background thread every 10 ms, even while the program sits idle waiting for events. That constant polling costs CPU and power and keeps an otherwise quiet application from ever sleeping. The watch should stay fully asleep while the main loop is idle and wake only when there is something to judge: when the main thread starts working, when a busy period reaches the threshold, or when the watch is stopped.

Right now `watchLoop` calls `wait_for` with a 10 ms timeout in a loop. Each time it wakes it reads `busySince`, skips if it is zero or already reported, and reports once `nowNs() - since` reaches `thresholdNs`. Nothing ever notifies the condition variable when a busy period starts. `BusyFilter::eventFilter` only stores `nowNs()` into `busySince` with relaxed ordering, so the timeout is the thread's only way to notice work. I could simply raise the timeout, but that trades idle wake-ups against detection latency. Instead I want the thread to be event-driven. The filter should notify `wake` the first time it sees the loop busy, and it should store `busySince` under `w.mutex` so the waiter cannot miss the update between checking its predicate and blocking. The early return when `busySince` is already nonzero keeps the lock and notify to once per busy period, not once per event.

The watch thread then waits with a predicate: either stopping, or a `busySince` that is nonzero and differs from `reportedFor`. After that it does a `wait_until` at `since + thresholdNs`. This assumes `nowNs()` shares `Clock`'s epoch, which I should check. That second wait ends early if stopping or if `busySince` changes. A change means the period ended or a new one began, and the outer loop picks that up. The busy time to report is computed after the deadline. Tests should pin down three things: an idle loop produces no reports, a long event produces exactly one report, and stopping while the thread is in either wait returns promptly. Whatever sets `stopping` must notify `wake`, and that still needs checking.